Several API tests each build their own copy of two things: the refusal text for an ISID claimed by another process, and the claim record that stands as another process's. The copies differ in small ways, and one helper parses a hex string. The tests should share one way to produce each, so they stay consistent.

Today the lock-file tests format vx::msg::kIsidClaimedElsewhere into a char[600] buffer by hand in two places. The two-client test has its own claimed_elsewhere, which takes a hex string like "0000" and parses it with stoul. Claim records are built inline as the qualifier, a NUL, the initiator, a NUL and kOpenTarget, then passed to LiveFile::make on the isid_claims directory. I want both pieces in the shared test header next to registrations(). One helper takes an unsigned isid and returns the refusal text. The other takes a LiveFile, the claims directory, the isid and the initiator, and returns whether make succeeded.

Taking a plain unsigned is simpler than a hex string. It removes the stoul parse, and the callers only ever pass 0 or 1. Callers with a decimal isid already match std::to_string, because the old inline strings were "0" and "1". The header now needs engine/messages.h and platform/file_store.h. The two-client file has to drop its own claimed_elsewhere and call the shared one with 0. The lock-file tests should still see status 336 with identical text, which shows the refactor keeps their behaviour.